The DTD element declarations for eti and ksd are written out as literal strings in the DABE, MAHB and VERB structure tables, although the segments themselves are moving to the shared common part. Each table also depends on a separately kept piece count. The wanted outcome is to declare eti and ksd once, alongside the other shared segments, and to stop the tables depending on a hand-kept count.

Today the DABE_22_2_01 structure table is an array sized by kStructurePieceCount. It spells out "<!ELEMENT eti (eti_1,eti_2)>" and "<!ELEMENT ksd (ksd_1,ksd_5,ksd_2?,ksd_3?,ksd_4?)>" by hand, while unb, uvt, vin, ufb, swi and the rest already come from kavrel::common. MAHB and VERB carry the same two strings. The common segments header now declares kEti and kKsd as shared parts, and MAHB and VERB drop their own eti and ksd field rows. So the structure declarations should follow and come from the common declarations kEtiDeclaration and kKsdDeclaration. This part also needs a check for DABE's own segment and field tables, and for any ALL50_eti or ALL50_ksd checks it still defines.

The array length should come from its initializer, because a separate count drifts when pieces change. I then derive kStructure with kavrel::tables::structureOf, which carries the pieces and their count together. The same change goes into MAHB and VERB. The header declarations of kStructurePieceCount and kStructure still need a look. A test should check that the joined DTD for each message type is unchanged, element by element, and that every piece count matches.